The magnification box only offers its fixed list, so a large picture such as a phone photo cannot be made small enough to fit a postcard. Users want to type any magnification between 0.01 and 2.0. They also want a one-click way to scale a picture to fit the paper with a small margin and centre it. A typed value should be kept between runs.

Right now every size calculation reads ComboIbai->currentText(). That covers applySizeRule, which goes through LayoutRules::sizeRule, and showPrintSize, which goes through printSizeText. The settings store only the list's currentIndex. So the magnification can only ever be one of the list items. If I make the combo editable and keep reading currentText, half-typed text would drive the layout. I'll keep the magnification in force in its own member instead, m_magnification, starting at "1.0", and have sizes and printing read only that. A typed value goes through LayoutRules::readMagnification. A value that matches an item selects that item. Any other valid value is shown in the edit text while the list keeps its current selection. Invalid text brings back the previous magnification. Choosing the previously selected item again must still restore it, so the activated signal needs handling as well as currentIndexChanged.

Fit-to-paper uses a 3 mm margin and then centres the picture from the shown print size, the way the centring buttons do. It should do nothing for an empty picture. For settings, a non-item value is saved on its own line, and the index holds the nearest item so older readers still get something sensible. Tests should cover item-versus-typed handling, rejected input, the fit magnification and the settings round trip.